A Markdown list item that starts with a bullet can end up exported as a numbered list instead of a bulleted one. Each line should be classified by its own marker, so bullet lists stay bullets in the RTF output. A code comment about the `\uN` escape also reads wrong.

In parseBlocks, the list branch first tries parseBullet and falls back to parseNumber. It then works out numbered as `number > 0 || !parseBullet(line, &text)`, and if that holds it calls parseNumber again. When the bullet parse succeeds, parseNumber is not called in the condition, so `number` keeps whatever value it already had. If that value is positive, probably left over from an earlier numbered line, a bullet line is classified as BlockKind::Numbers. The parsers also run twice on the same line for no reason.

I will bind the bullet result once in the if-initializer and set numbered to `!bullet`. The line's own marker then decides, and text is filled by exactly one successful parse. `block.level = number` still reads `number` on the bullet path too, so that value needs a look. A test should cover a bullet item that follows a numbered list and check it comes out as Bullets. Separately, the comment in appendText should show the RTF escape as `\uN?` with a single backslash.